FLV files whose audio is AAC (sound format 10) play with no sound. The audio tag header describes the older codings, but for AAC the rate and channel count come from a configuration carried in the first audio packet. The wanted outcome is that AAC audio in FLV decodes at its true rate and channel count. A configuration that is cut short or malformed should make no decoder.

Today decodeAudio rebuilds a SWF-style format byte from the first tag header: format, rateIndex masked to two bits, sixteenBit and stereo. It passes that byte to soundFormatFromByte and then makeDecoder. Format 10 is probably not a coding SWF sound tags know, so this most likely fails and the stream comes out silent. Even with a codec mapping, two rate bits cannot describe AAC's rates, such as 48000 or an explicit 24-bit rate. So the header is the wrong source. I will parse the AudioSpecificConfig for the rate and channels. The object type takes 5 bits, or 6 more after 31. The rate index takes 4 bits, or 24 bits of rate after index 15. The channel configuration takes 4 bits. The config is also handed to libavcodec as padded extradata. The packet walk skips packets whose aacPacketType is set and not 1, so that only raw frames reach the decoder.

The test needs real AAC, so the tone helper's Encoded has to carry the encoder's global header as a configuration. The test skips when libavcodec has no AAC encoder. It encodes one second of a 1 kHz stereo sine at 44100 and builds a decoder from that configuration. It checks that the format reports 44100 and stereo, that decoding yields at least 40000 frames, and that the middle stays near 1000 Hz with RMS above 0.25. Two truncation cases must fail. A single byte ends before the rate index is complete. The bytes 0x17 0x90 pick the escape index 15 and then run out inside the 24-bit rate.